When the chart is shown, the bars' growth animation holds the GUI thread until it finishes. Nothing else runs in the meantime: other timers, input and repaints of other windows all wait, so the application looks frozen for the length of the growth. The growth should look the same as it does now, frame for frame and at the same pace, but play from the event loop so the application stays live. Anything changed during the growth should show once it ends. Hosts and tests also need a public switch, setAnimated, to turn the growth off and show the finished chart at once.

Today the window gives the control a host whose clock is a window clock, and whose RepaintNow repaints the widget immediately. The host's own comment says this is so each animation frame shows as it is drawn. The control draws a growth frame, asks for a repaint, then waits on that clock before drawing the next one, all inside a single call. The only way to skip the waiting is the private SetClock hook, which the tests use to install an InstantClock.

The freeze comes from that structure: the waits happen on the GUI thread, inside the control. I don't want to rewrite the control's animation as a state machine, and I don't want the clock to spin the event loop while it waits. Spinning would let events re-enter the control in the middle of a pass. My plan is to give the host an InstantClock permanently, so the control's pass runs straight through, and to keep the frames it produces. A new GrowthPlayer owned by the window holds them and plays them back from the event loop at the control's pace. The host's RepaintNow becomes a settable callback. The window points it at ControlRepaint, and Run calls player.Play() after each pass, before its q.update(). Because the player handles pacing through its own timer, other timers fire between frames, and calls made meanwhile run at once against the finished state. Their result only appears when playback ends and paintEvent goes back to the composed image.

ControlRepaint does nothing when the widget is not visible. While the chart state says it is drawing and the animation is not done, it records ComposedImage() if animated is set and otherwise drops the frame. It does not repaint during the growth, because that would flash live pictures between recorded ones. Outside the growth it repaints as before. When the player is playing, paintEvent fills with backColor() and draws the current frame. FollowDevicePixelRatio still runs first, and it now stops the player when the ratio changes, since frames rendered at the old ratio would be wrong. A resize stops the player for the same reason, because frames of another size would show beside the new one. A hide stops it too, and so does setAnimated(false). setAnimated goes through Run as a host call so the usual repaint and error handling apply.

Other pieces have to follow. In the private header, SetClock and the Clock forward declaration go, and the player member and the animated flag (default true) come in. The public class gets the animated Q_PROPERTY, its accessor and setter, the animatedChanged signal and a hideEvent override. WidgetHost drops WindowClock and SetClock and gains SetRepaint. The existing tests and the accessibility test switch from SetClock to setAnimated(false). I still need to check that setting the property actually emits animatedChanged through the notifier, and whether any other caller used SetClock.

The new test should compare against a reference, not hard-coded pictures. A second widget gets a repaint callback that copies ComposedImage() at each refresh, which is exactly what the old immediate repaint would have shown. The animated widget then plays while the test grabs the window in a loop, keeping only the distinct frames. The test should check that those frames equal the reference, frame by frame and in the same number. It should check that a zero-interval QTimer fires repeatedly during playback, and that a title set mid-growth is present and painted once playback ends.